The maintenance records window is too narrow for its record grid. Once the spark-plug task columns and the other task columns follow the date and kilometre columns, the grid does not fit and the user has to scroll sideways to see which tasks were done on each visit. The licence-plate grid on the left also takes more room than a single plate column needs. The whole record should be visible at a glance, with no horizontal scrolling, while the window keeps its fixed size and its current height.

Right now the form puts a licence-plate grid, DBGridMatriculas, at a fixed 140 pixels. The record grid DBGrid1 gets FECHA at 78, KILOMETROS at 76, and then one column per task in the order from Orden_Rejilla_Tareas(). Each task column is given a width of 0, so the grid chooses its own width. The window itself is fixed at 900 by 520. Nothing ties the window width to the width the columns need, so once every task column is in, the grid overflows and shows a horizontal scroll bar.

My plan is to work out the task column widths myself. Each title gets measured with the form's fontMetrics(), plus 10 pixels of padding, with a floor of 40 so short titles still leave room for the centred cell value. I keep a running total starting from the two leading columns and use it to size the window: the plate grid width plus that total plus 28 pixels for the grid frame and vertical scroll bar. I keep qMax with 900 so the window never gets smaller than it is today, and the height stays at 520. I also trim the fixed columns a little, fecha to 74 and kilómetros to 72, and narrow the plate grid to 120. On the plate grid I set stretchLastSection on the horizontal header so its one 100-pixel column fills the rest of the panel and no empty strip shows. That needs QHeaderView included. I could have let the grid fit columns to contents or stretch them, but that ignores the window's fixed size. Measuring the titles makes the width predictable and depends on the font.

Edge cases: a long task title just makes the window wider, which is the point. The 28-pixel allowance is an estimate, and a style with thicker frames might still clip a few pixels. I'll check it on screen.

The intervals form has the same slack in its brand grid, so it gets the same treatment: a narrower fixed width, a stretched last column, and a smaller window. A useful test shows the maintenance window opening with no horizontal scroll bar on DBGrid1 and a width of at least 900.